Site tests can only send a request and read its one answer. They cannot hold a plain, idle connection open to the test server, for example to use up descriptors. They also cannot make the HTTP server pick up module settings a test has just changed, such as allowed hosts or proxy handling. Both are needed to cover the new request-handling and descriptor behaviour.

The test helper offers `rawExchange`, which writes bytes, half-closes and reads one answer. `HttpSiteTest` builds its `web::Server` once, from `*server` and `*engine`, and `port()` reads `http->port()`. The server probably reads settings like `AllowedHosts` when it is constructed, through something like `allowedHostsOf(module)`. If so, changing the module inside a test does nothing to the running instance. I'll add `restartHttp()`, which rebuilds the server on the settings as they now are. It resets `http` first and only then makes the new one, so the old server lets go of its socket and threads before the replacement starts. `port()` keeps working because it asks the current instance. Any connection still open to the old server ends when it goes.

For idle connections I'll declare a connect function that returns a descriptor, with read and write timeouts and a default of 20 seconds to match `rawExchange`. The descriptor test calls it with 5 seconds and treats a thrown exception as "no more connections". So it must throw on failure, and its definition probably needs to be exposed from the helper's source. Tests should check that a changed setting takes effect after a restart, and that the accept loop waits instead of spinning once descriptors run out.